The form table cannot describe XMP, the cable-box protocol that sends a nibble per symbol. Today a symbol frame's table holds only 2 or 4 entries, which is one or two bits per symbol. XMP needs 16 entries. Its timing steps are also fine enough that a receiver's jitter can make the nearest symbol wrong. The table should be able to express four-bit symbols. For forms whose checks can catch such misreads, the decoder should be able to recover when the nearest symbol fails those checks.

A SymbolFrame carries a span of Pair symbols. The header comment and the field comment both say it holds 2 or 4 entries, read as one or two bits per symbol. Any code that needs the bits per symbol probably infers it from that size, either by comparing against 4 or with a two-way branch. XMP needs a 16-entry table: a 210 us mark and a space that grows by 136 us each step. So the per-symbol width has to come from the table size in general. I am adding a constexpr symbolBits(form) that returns the exponent of the smallest power of two covering symbols.size(), giving 1, 2 and 4 for 2, 4 and 16 entries. The encoder and decoder should take the width from there rather than each repeat the size check. I still need to check every place that currently tests the size.

The 136 us step is small next to the receiver jitter that can build up over a 3.01 ms symbol. The nearest-match choice can therefore land one step off. XMP has checksums, and the row sets checkedBits to 28, so a wrong nibble shows up as a failed check. I am adding repairableSymbols to FormDefinition, defaulting to 0. It bounds how many symbols the decoder may swap for their runner-up when the nearest reading breaks the layout's checks; XMP uses 3. A bound keeps the search small and stops the decoder from forcing random noise into a valid frame. Loosening the tolerances instead would blur all forms.

Tests should check that symbolBits gives 1, 2 and 4 for tables of size 2, 4 and 16. They should round-trip an XMP frame with its separator after 32 bits. They should show that a frame with one or a few symbols shifted a step still decodes. A form with repairableSymbols at 0 must not be repaired.